The tool-related journal verification rules (tool batches, tool call state changes, tool output) take the whole live `Session` and write straight into its facts as they go. A rule that fails partway can therefore leave the session's facts half-updated. It also means these rules cannot run without a full session. They should work against only the state verification needs: what has been accepted so far, the store, the memo and the config. Their results should be collected separately, so that a record's effects count only once the record verifies.

Today every entry point here takes `Session&`. It reaches through `session.facts()`, `session.store()` and `session.memo()`, and it calls `session.ensure_no_open_tool_batch()` and `session.find_tool_slot()`. The same `JournalFacts&` it reads from is the one it mutates. `verify_tool_batch` is a good example. It checks the reply and loads the transcript, reads and checks each invocation, and then inserts events and slots, erases the reply from `unadjudicated_replies`, records the outcome, and overwrites `context_events` and `transcript_events`, all on the live facts. `settle` does the same for delivery events. Reads and writes share one object, and the rules are tied to the whole session class.

The sibling rule files for turns and retrievals are moving to a `VerifierContext&`. It exposes `facts` for reading, `accepted` for writing, and `store`, `memo` and `config`. These tool rules need the same shape, so the verifier can drive them all uniformly. The header will include `verifier_context.hpp` in place of the `Session` forward declaration. The helpers that only read (`read_named_event`, `checked_return`, `expected_settlement`) should take a `const JournalView&` that carries `store`, `memo` and `facts`, because they never write. Passing the context to them relies on `VerifierContext` converting to a `JournalView`, which is probably how it is defined, and `verify_event_admission` must accept either. The rules that commit results (`settle`, `verify_tool_batch`, `verify_tool_call`, `verify_tool_output`) take the mutable context. They read from `context.facts` and write into `context.accepted`.

I could keep passing `Session` and add a staging member to it, but that leaves the rules coupled to everything the session owns. The point is for the verifier to need only a narrow view. For the same reason, `ensure_no_open_tool_batch` and `find_tool_slot` become functions over `const JournalFacts&` rather than session methods. That means `journal_facts.hpp` has to provide them. Other helpers here may also have moved off the session header, such as `load_batch_transcript` and the delivery checks. `projection_messages.hpp` probably supplies some of them, but I still need to check where each now lives.

The subtle part is the slot update in `verify_tool_call`. It already copies the slot out of the facts, mutates the copy, and only writes it back at the end. That write now goes to `accepted.tool_slots`, and `settle` records the closing event into `accepted` while updating the local slot copy. In `verify_tool_batch` the reads come from facts and all the writes go to accepted. That includes the erase of `unadjudicated_replies` and the replacement of `context_events`, so their meaning depends on how `accepted` relates to `facts`. It is probably seeded from them and then committed. I need to confirm this, so that an erase or push on `accepted` does what the old in-place mutation did. `verify_tool_output` only reads `current_reply` from facts and inserts the event into accepted.

Because `facts` is now const in these rules, the compiler will catch any write I miss. Any write that lands on the wrong side would surface as a record seeing its own half-applied state, or not seeing state it should. No rule here reads back something it just wrote within the same record, so reading from `facts` throughout should keep the checks the same.

Tests should pin down several cases. A tool batch that fails after some invocations have been read must leave the facts untouched. A valid batch must produce slots, the `tool_dispatch` outcome, and the context and transcript entries exactly as before. Start, return, deliver and close transitions must still be enforced, including "only queued calls can start" and "only started calls can return". A new batch, or an operator observation, must still be rejected while a batch is open. Tool output without its invocation parent must still fail.